The tray menu spells instance run states its own way ("Starting", "Stopping") through a private helper. Transitional states should read the same as elsewhere in the app, with a trailing ellipsis ("Starting…", "Stopping…"), so the wording stays consistent. It should come from one shared source instead of a copy kept only in the tray menu.

Today TrayMenu.cpp has its own stateName() in an anonymous namespace. It maps InstanceManager::RunState to "Starting", "Running", "Stopping" and "Stopped", with Stopped as the fall-through. refresh() builds each instance title as the escaped name, " — ", then that string. Other views probably carry similar text, and a private copy like this drifts. I plan to delete the local helper and call a shared RunStateText::name(state) from views/RunStateText.h. I'm assuming that header gives the transitional states an ellipsis and leaves Running and Stopped plain. I don't want to just append "…" in the tray, because that would be a second definition of the same wording.

The icon choice keys on the state enum, not the text, so m_running, m_stopped and m_changing don't move. The existing tray test compares exact titles, so its expectations need updating to "stopping — Stopping… > Stop (off)" and "starting — Starting… > Stop". The Running and Stopped lines stay as they are. That pins all four states. It also pins the em dash, which separates the name from the state text.